When a PostgreSQL user has SELECT on a table but cannot alter it, the metadata we read loses information. Primary keys and unique constraints come back empty, because information_schema hides them from anyone who may not change the table, and no error is raised. Columns typed by a domain also look nullable and default-less even when the domain declares NOT NULL or a DEFAULT. Read-only users should see the same keys, unique constraints, nullability and defaults as the table owner, because comparison and script generation depend on them.

Today the PostgreSQL primary keys for a schema are read from information_schema.table_constraints joined to key_column_usage. The pg_index query runs only if that first query throws. GetTablePrimaryKey for a single table follows the same pattern: it uses information_schema first and falls back to GetTablePrimaryKey_old only on an exception. Unique constraints in CreateIndexList come from information_schema.TABLE_CONSTRAINTS in both the schema-wide and the per-table form. The catch is that information_schema does not fail for a reader who has only SELECT. It returns no rows for tables that reader may not alter. So the fallback never fires, and the tables silently have no keys and no unique constraints.

The fix is to stop treating the catalogs as a fallback and read them directly. SchemaPrimaryKeys will run only the pg_index query: unnest indkey with ordinality, join pg_attribute, filter on indisprimary, and order by relname and ordinal. Ordering on the ordinal keeps the key column order that ordinal_position gave before. If that query fails, I log a warning that names the schema and return nullopt. That warning replaces the old message, which claimed the keys were being read from pg_index. GetTablePrimaryKey becomes a call to GetTablePrimaryKey_old with connection.SafedFullObjectName(schema, table). That method already reads pg_index, so there is no reason to duplicate the query. I still need to check that it builds its name the way the old catch path expected. For unique constraints I will add a shared query on pg_constraint with contype = 'u', joined to pg_class and pg_namespace. The schema-wide lambda and the per-table lambda in KindRows then differ only by the condition on c.relname. The result columns stay TABLE_NAME and CONSTRAINT_NAME, so the code that collects uniqueNames does not change.

I considered keeping information_schema first and detecting "empty but suspicious" results. That approach cannot tell a table with no key apart from a hidden key, and the catalogs are readable by everyone. One catalog source is simpler and gives the same answer for every user. The MySQL side is moving the same way, with keys taken from KEY_COLUMN_USAGE because TABLE_CONSTRAINTS hides them there too.

The domain problem sits in ColumnQuery. is_nullable looks only at a.attnotnull, and column_default looks only at the pg_attrdef expression. A NOT NULL or DEFAULT on a domain applies to every column that uses the domain, as if it were written on the column itself. So I will report 'NO' when the column is attnotnull, or when t.typtype = 'd' and t.typnotnull is set. The default becomes a coalesce: the column's own expression wins, otherwise the domain's typdefault. The column's own default must keep priority, because it overrides the domain's default in PostgreSQL too. Non-domain types must keep their current behaviour, which the typtype guard ensures.

Edge cases to consider. A primary key cannot contain expressions, so a zero attnum in indkey should not occur for indisprimary, and the inner join to pg_attribute would drop it anyway. Unique indexes that were created without a constraint are not contype 'u'. That matches what TABLE_CONSTRAINTS reported as UNIQUE, so the set of names should not grow. Callers that receive nullopt from SchemaPrimaryKeys probably fall back to per-table reads; I should confirm that before relying on it.

Tests with the scripted backend need new patterns, because the query texts change. A test should check that a schema's keys come back in ordinal order from the pg_index query, and that nothing tries information_schema first. It should cover unique constraint names from the pg_constraint query, both per table and per schema. It should show that a failing pg_index query logs a warning and yields no key map. On the column side, a domain-typed column with typnotnull should report NO, and one with typdefault and no own default should report the domain default.